Tuning values are declared wherever they happen to be read, each with its own key string and default. Some keys are declared twice: the plane acceleration key appears in the plane physics and again in the aiming lead-time code, each with its own copy of the default 45. Nothing keeps such copies in step, so a changed default in one place silently disagrees with the other. I want each flight tuning value (turn, thrust, lift, drag, dash, ram, glide, anti-roll) declared once, with one key and one default, and read from there by every user. Behaviour and setting names must not change.

Today the plane physics keeps its tuning in an anonymous-namespace struct, Tuning, which holds a kit::SettingsEntry for each value. It is built lazily by the tuning() function through a function-local static. Each step (readStick, thrust, lift, align, drag, ramming, runDash, endDash) fetches that struct and reads the entries through their value member or implicit conversion. The glide switch sits apart as its own function-local static int entry keyed "tuning.network.glide" with default 1, and glides() tests it against zero. Other files follow the same pattern on their own. RollByPitch declares "tuning.plane.antiRollBias" with default 5 inside update(). leadTime declares "tuning.planePhysics.acceleration" again, with its own 45.

The root problem is that a declaration is both the registration of a key and its default, and nothing stops the same key being declared twice. The copy in leadTime is the clear case. It must match the plane physics by convention alone. If someone retunes acceleration by editing only one default, aiming and flight part ways without any error.

So I want one shared declaration per flight value, reached through a namespace that every user includes, and read with a call like value(). I could simply expose tuning() from this file and have leadTime include the plane physics header. That would tie the aiming code to the whole physics class just for a number, and it leaves RollByPitch and glide scattered. A small settings unit for the flight area is easier to follow. Other areas can follow the same pattern: weapons, sound, input, powers, network, looks and the application frame budget. Reading through a call, not a namespace-scope object's member, also matters. The function-local static existed to avoid order-of-initialisation trouble between translation units, so the accessor should probably keep the entry built on first use.

The readings must not change in any detail. The drag formula keeps its double-precision pow over 1 minus the drag factor. The lift clamp keeps 3 times drift. Ramming still adds ramDamage once for dashing and once for speeding. The dash still restores mass on end or cancel. glides() still treats any non-zero integer as on. Key strings and defaults must carry over exactly, or saved settings files would stop applying. The comments in Tuning explain the turnPower and alignmentForce scale and why dashSpeed is 60. They should travel with the declarations, not be lost. The SettingsEntry include then goes from this file. Every other function in it that read a value directly also needs checking, so that no stray declaration stays behind.

Beyond this file, leadTime has to read flight acceleration and the basic gun's bullet velocity from the shared declarations. RollByPitch has to read anti-roll bias the same way. The other subsystems that declare entries inline move to their own shared declarations in the same pass. Once that is done, a search for the old key strings should find each one exactly once.

A test should pin down that each flight value reports the same key and default as before. It should check that leadTime and the plane's thrust see the same acceleration after a runtime settings change, since the old split copies could drift apart. It should also check that glide follows a change from 1 to 0. A dash under default tuning should give the same velocity, mass and cooldown as before. That confirms the move changed nothing in how the plane flies.